Scanning text for DEFNAME and DEFNAME2 values is slower than it needs to be. Every line of at least eight bytes currently pays for a seven-character case-insensitive comparison, even though almost none of them begin with D. Those lines should be rejected more cheaply, with no change in which lines are accepted.

DefnameValue is called on every line. It returns an empty view for anything shorter than 8 bytes, and otherwise runs EqualsNoCase on the first 7 bytes against "DEFNAME". Its own comment says most lines are passed over by their first bytes, but that isn't quite what happens. Each long line still goes through a full case-folding comparison call. Since nearly all lines begin with something other than D, I can test line[0] against 'D' and 'd' first and return before calling EqualsNoCase.

This is safe because the length check already runs first, so line[0] always exists. For lines that start with either case of D, the full comparison still runs and gives the same answer it does now, so the results don't change. I'm keeping the rest of the function as it is: splitting the key with Word, accepting only DEFNAME or DEFNAME2, then skipping blanks. A test should pin down that "defname=x", "DefName2" and "DEFNAME = x" are still accepted, and that lines starting with other letters, lines under 8 bytes and keys like "DEFNAMEX" still return empty.